Message and text IDs for the string table are declared as private numeric constants in several source files: the connect sequence, the channel timeouts, the writer, the firmware upgrade and the upload chain. The same number often appears in more than one file, sometimes under different names; 157 is both "firmware transmitted" and "transmitted". Nothing ensures these copies agree, and it is hard to see which IDs the program uses. I want every message ID defined once, in one shared place, with names that say what each message means. The numbers must not change, so users see exactly the same messages as today.

In this file, the connect sequence keeps its own anonymous-namespace constants for every message it can raise. These are 108 for selecting a COM port, 118 for a failed initial setting, 119 for ISP mode, 166 for a firmware upgrade, 167 for using the last writer and 157 for firmware transmitted. Each is passed to `messenger().Show` or to `Refuse`. The other files do the same. The channel timeouts declare 118 again, and the writer declares 108 again. The firmware upgrade calls 157 `kTransmitted`, and the upload chain has its own block of IDs from 122 to 201. Since each file copies the numbers, one file could drift from another without anyone noticing.

The fix is to define the IDs once in a shared UI header and have each of these files include it in place of its local block. I prefer this to keeping the local constants and adding static checks between files, because one table of names is easier to audit. The naming also separates two kinds of ID. Some are shown as message boxes through `Show`, and some are only looked up as text through `Text`: the firmware standby status and the product ID error prefix used in the upload chain. Giving these two kinds different prefixes makes the call site clearer.

A few cases need care. The meaning of 157 is the same whether `Show` or `Text` uses it, so there should be one constant for it, not two. The connect sequence's 119 is the message for a board in ISP mode with no script to handle it. It differs from the upload chain's 162, which refuses an image upload in ISP mode, so the two need names that cannot be confused. `kMaxProbes` is a probe limit and not a message ID, so it stays local to this file along with `EndsStep` and the rest of its helpers.

Every file that held a copy has to change in the same pass: the connect sequence, the channel timeouts, the writer, the firmware upgrade and the upload chain. After that, the local definitions can be deleted without leaving a dangling use. Before I finish, I still need to search the rest of the project for other literal message numbers or local constants that should move into the shared table too.

A test should pin each shared constant to its old number: 108, 118, 119, 122, 123, 125, 126, 147, 150, 155, 157, 158, 161, 162, 163, 166, 167, 200 and 201. Behaviour tests are also worth having. They should check that connecting with no port selected shows 108 as a warning, that a silent board after the probe limit shows 118, that a "501 " reply to the ID query refuses with 166, and that finishing after a firmware transfer shows 157 as information. Those tests would catch a wrongly mapped name.